When the program dies or hangs during a recording that runs through the player's edit terminal, the guard only stands the decks one by one. It never tells the edit terminal to pause. The terminal can then carry on driving the recorder. The guard should know when an operation uses the edit terminal and stop it too, so the tape stays protected.

Today TapeGuard::Arm takes only the operation and the two deck ids. It stores them in recorderId_ and playerId_, and SpawnLocked passes them to the guard process as arguments. Nothing records whether the recording is being driven by the player's edit terminal. When the program goes away, the guard process can only pause the decks themselves. The terminal is what starts and pauses the recording, so it may keep going or undo that pause.

I'll add a bool parameter to Arm and default it to false, so existing callers keep their meaning. I'll store it in an editTerminal_ member beside the deck ids and pass it on the spawn command line only when it is set. Every Arm call that sets up an edit-terminal recording then needs to pass true, and I still have to find those call sites.

On the guard side, Run sends the terminal its rec-pause before standing the decks, and the log and note report whether the terminal took it. An edge case: a player id of 0 means there is no terminal to address. A test should check that Arm with true adds the flag to the spawn arguments, and that the default omits it.